A PNG whose compressed image data stops early, but is still closed properly as a zlib stream, is accepted by the PNG decoder as a complete image. libpng's progressive reader reaches the end without complaint, so rows that were never produced get shown with whatever memory held. Such a file should fail to decode, both when fed whole and when fed in small pieces, for plain and interlaced images alike. Files that do carry every row must still decode.

Right now OnEnd only sets the context's ended flag. libpng's progressive reader calls it when the image data ends, and it does so even when the zlib stream closes before every row has been inflated. It raises no error of its own in that case. So Feed sees a finished image, and the rows that were never delivered to OnRow stay as the bitmap's uninitialised contents.

The fix belongs in OnEnd. libpng already tracks how far it got, so I can ask it. For a non-interlaced image I compare png_get_current_row_number against the context's height. For an interlaced image I check that png_get_current_pass_number has reached 7, meaning all Adam7 passes are done. If the image is not whole, I call png_error with "rows missing" so control jumps back through Feed's error path. I prefer this over counting OnRow calls myself, because libpng's own counters already cover both the row and pass bookkeeping. This assumes the context records interlaced and height when the header is read, and I still need to confirm that.

The test builds PNGs by hand: an IHDR for a 5 by 4 RGB image, one IDAT holding zlib-compressed zero bytes, and an IEND, with CRCs computed through crc32. The full data is 64 bytes of rows including filter bytes, or 68 when interlaced. I cut it to half, to one byte short, and leave it whole. Only the whole case may decode. Each file is fed all at once and also in 7-byte pieces, so the check holds however the progressive reader receives the data.